Clicking the labels of a left-side scale in the overview often zooms the wrong scale. The click handler still assumes fixed thirds: pressure or one of the other scales at the left, wind in the middle, index at the right. But the frame moves scales into free thirds, and with more than three scales it splits the width into equal bands. Also, equal bands can be too narrow for wide labels such as CAPE or index values, so some labels go missing. For any set of one to six left scales shown, each scale's labels should be drawn, and a click on them should zoom that scale and no other.

Right now `LeftBands` returns only a starting x for each scale. Up to three scales get a third each: a scale takes its usual third (wind 33, index 66, the others 0) unless another scale holds it, and otherwise the first free third. With more than three, each scale gets an equal share of the width and the font shrinks by 3/n. The drawing side never tells anyone where a band ends. `picSide_MouseDown` rebuilds its own picture from X in thirds. Band 0 means pressure if pressure is on, and otherwise visibility, ventilation or CAPE in a fixed priority. Band 1 means wind and band 2 means index. This is wrong as soon as the placement differs from the usual one. For example, with CAPE and pressure shown and wind off, one of them takes the middle third, and a click there zooms wind. It is also wrong whenever four or more scales share the width.

The cure is to keep one source of truth. `LeftBands` should return a from/to pair per scale, and the frame should store it in the grid availability it already reports. The click handler then looks up which band holds X and switches on the scale. I also considered re-deriving the placement in the form from the option boxes. That would copy the frame's rules a second time and drift again, and for more than three scales it would have to repeat the text measuring too. The band type and the scale enum belong next to `GridAvailability`, so both sides can use them. The frame keeps drawing at each band's `from`, so label positions for up to three scales stay as before.

For more than three scales, equal shares are the other half of the problem. A band narrower than a scale's widest label loses labels. Instead, each shown scale needs its widest label plus one blank's width. Any width left over is shared equally. If the picture is too narrow for all of them, every band shrinks by the same ratio. The widest label comes from the ends of each range, which hold the most figures:
- wind: "360"
- index: both signed ends
- CAPE: the rounded top
- pressure: both trace ends
- ventilation: the top in its own pattern
- visibility: "1/4", "1.5", and "10" or "7" depending on the threshold

To measure exactly what is drawn, I am factoring the index label text into a helper shared with `DrawIndexGroup`. I am doing the same for ventilation's step and number pattern. The measuring happens after the font shrinks, so the widths match the text actually drawn.

There are some edge cases. Pixel width is clamped to at least 1 so the division never blows up. Spare width is never negative, and the shrink ratio is capped at 1. In the thirds case, the last third runs to 100 rather than 99, so a click near the right edge still lands in a band. To mark scales already placed, the second pass checks for a non-empty band, since a shown scale always gets a non-empty band. A click outside every band now sets `MouseAction` to 0 and returns, so nothing zooms. The right side keeps its fixed thirds, and its old test for X at 100 or beyond moves to that branch.

The form has to keep a copy of the bands from the last redraw, probably taken from the grid availability after each frame. Because the bands are part of `GridAvailability`, they take part in its equality check, and whatever compares it should still behave correctly when only the bands change.

The test should run through every non-empty set of the six scales. Stepping with a Gray code changes one box per step. For each shown scale, it should find a label only that scale writes, assert that the label was drawn, and click at the label's centre. It should then check that only that scale's range changed, restore the axes and thresholds, and redraw.